Two places in the code turn a value read from a database into SQL text that must give back exactly that value. One copies a delivered file's tables into temporary tables, the other copies rows between engines. Each has its own private copy of the same conversion. They should share one conversion so that the exactness rules cannot drift apart.

In this file, SqlLiteral gives NULL for Null fields and the int64 as digits for integers. It prints floats with 17 significant digits so that the double reads back unchanged, and it quotes everything else through EscapeSQLText. CopyDeliveredTable uses it to build the multi-row inserts. Another file has SqlValue, which has the same switch body, and its copier uses it the same way. Two copies of a rule whose whole point is exact round-tripping is a risk. If someone changes the digit count or the quoting in one copy, the two paths would quietly disagree.

I'll move the function next to FormatColumnNumber and the other shared formatting helpers, name it ExactSqlLiteral, and give it a header comment that states the contract. Both callers then use it, and the two local copies go away. This is better than having one file include the other, because each copy sits in an unnamed helper area of a different unit. Behaviour is meant to stay the same. A test should pin this down: NULL, large int64 values, doubles that need all 17 digits such as 0.1 + 0.2, and text with embedded quotes should each round-trip exactly through an insert. I should also check whether other callers still hand-format these values.